When an answer's body is longer than its declared Content-Length, the network manager accepts it as good, for example when a retried request mixes two answers. Only short bodies are rejected today. Any mismatch with the declared length should be treated as a broken answer.

Right now isCutShort returns false for any reply that carries an error. Otherwise it flags only a buffer smaller than the Content-Length header. An oversized body, which probably comes from a retry that appended a second answer, passes through as valid data. I'm changing the comparison to inequality so any mismatch counts, and updating the debug text and the header comment to match. HttpRequest::missingBytes needs the same treatment. It has to stop clamping at zero, and its check has to fire on any nonzero value, with a negative result meaning extra bytes.

I'm taking the error check out of isCutShort so the function only answers the length question. With that check gone, a failed reply with a short buffer would now be flagged too. So in requestCompleted I still clear the buffer, but I emit networkError only when the reply's error is NoError, because a failed reply has already reported itself and must not be reported twice. Tests should cover a longer-than-declared body, a shorter one, an exact match, and a failed short reply that produces no extra networkError.